The kelnor-calc end-to-end tests lack a shared way to launch the built binary inside a scratch directory and to prepare its input files there. Each test repeats that setup. A common test base is wanted so these tests stay short, consistent and isolated from each other.

The test support header already provides `runProgram`, which takes an argv vector, a working directory and optional stdin text and returns an `Outcome`. It also has a `TemporaryFolderTest` base that exposes a `dir`. Nothing ties these to the kelnor-calc binary, though. So every test has to build argv with the `KELNOR_CALC` path itself and write input files by hand. I'll add a fixture derived from `TemporaryFolderTest` with two helpers. `run` prepends `KELNOR_CALC` to the given args and runs inside `dir`, and `write` puts text into a named file there and returns its path as a string.

I'm putting this here, and not making each test compute paths, so the binary location lives in one place. Because `KELNOR_CALC` is probably only defined when the build supplies it, the fixture has to sit under `#ifdef KELNOR_CALC`. The file is written in binary mode so line endings stay as given, which matters on platforms that would otherwise translate them. The header probably needs `<fstream>` and `<optional>` included, which still needs a look. Tests should confirm that a written file can be passed by path to the binary and that stdin input reaches it.